The Sculpt EQ is too expensive per sample. Each static band runs its state-variable filter one channel at a time, and every band's output has to wait for the whole filter step of the band before it. With many bands enabled, and dynamic bands cutting one after another, the cost adds up. I want the Sculpt filters to process both channels together and make the chain of bands cheaper. Output must match today's within rounding. Flushing of tiny states must stay. A channel that goes non-finite must still be cleared without touching the other channel.

Today the shared filter step, runSvf, takes one sample and one SvfState. It returns bp and lp, advances ic1 and ic2, and flushes each state to zero below svfFlushLevel with std::abs. TptSvf keeps separate left and right states and calls a private channel() twice. That function scales bp by k and resets that channel's state when the output or either state is not finite. The static Sculpt band also has its own channel() per side. It forms m0 x + m1 bp + m2 lp, blends that with x by the enable level, and clears state on a non-finite output. All of this is scalar. In a serial chain, the next band cannot start until the previous band has finished its full filter step and its mix.

The key observation is that one SVF step is affine in the input. bp equals a2 times x plus a1·ic1 − a2·ic2, and lp equals a3 times x plus ic2 + a2·ic1 − a3·ic2. The state-only parts can be computed before x arrives. So I will split the step into a small object built from the states and gains that holds bpRest and lpRest. It can produce bandpass and lowpass for a given x, and advance the states with the same per-channel flush as before. The states and gains become stereo pairs, so both channels run in one pass. SvfGains also keeps scalar a2 and a3, because the mix folding needs them as plain doubles.

For the static band, the mix collapses to a direct gain on x plus a weighted sum of the two rest terms. The direct gain is 1 + level·(m0 + m1·a2 + m2·a3 − 1), the band weight is level·m1 and the low weight is level·m2. Each band then waits on x for only one multiply-add. These weights change only when the enable level, the coefficient ramp or the gains change. I therefore recompute them only when something is moving, plus once at the start through a dirty flag. One detail matters: "moving" has to be sampled before enable.advance(). Otherwise the last ramp step, where the count reaches zero, would leave stale weights.

TptSvf gets the same treatment. Its stereo processBandpass builds the step, scales by k and advances. I will keep the two-double overload as a thin wrapper, since other callers probably still use it. For the dynamic bands I will add a cut operation that computes signal − amount·k·bp(signal) in the folded form (1 − weight·a2)·signal − weight·bpRest. SculptEq then runs every detector first on the statically equalised signal, as it does now, and applies the cuts in sequence afterwards. The dynamic band's quadrature all-pass needs rewriting to work on stereo pairs, and its finiteOr helper gives way to sculptValueOr. Both of those need a careful look.

For the non-finite check I will use 0 times a value, which is 0 when the value is finite and NaN otherwise. Summing that for y, ic1 and ic2 gives a single per-channel test. States and output are then kept only where the test is finite, so one bad channel leaves the other alone. In the cut path the states are cleared the same way, but the returned signal is the cut value, so a non-finite input passes through as it came. The SculptEq mix stage still zeroes a non-finite result.

The reordered arithmetic changes rounding, so tests should compare against a scalar reference of the old formulas with a tight tolerance rather than for bit equality. They should cover enable fade-in and fade-out, including the last ramp sample, and coefficient glides. They should check that a NaN injected into one channel clears only that channel, that states below the flush level go to exactly zero, and that a cut equals the signal minus amount·k times the band-pass.